The open dialog's filter only offers .krv and .csv files, so users can't easily pick tab-separated or plain-text word lists, or any other file, when importing vocabulary. The dialog should also offer TSV and TXT word lists and an all-files option, with a broad default choice listed first.

Today OpenFilter in the anonymous namespace lists three entries: KORVA対応ファイル covering *.krv and *.CSV, KORVA専用ファイル for *.krv, and CSVファイル for *.csv. A word list saved as .tsv or .txt never shows up, and there's no wildcard fallback. I'll prepend a combined entry that accepts krv, csv, tsv and txt so the first, probably default, selection shows everything the app can open. I'll keep the existing three entries unchanged and append a 単語リスト entry for csv/tsv/txt plus すべてのファイル with *. I'm leaving the odd uppercase *.CSV pattern in the old entry alone rather than mixing in an unrelated change.

Broadening the filter only helps if the loader actually parses tab-separated and plain-text files. That still needs a look, and the import path may have to pick a delimiter by extension or content. SaveFilter stays krv-only. A test should check that the filter string lists the new patterns and that a .tsv word list loads into cards like Words.